Add a Game Story switch next to Newspaper Names in the desktop program's settings menu. When it is on, articles get a game story. The choice should be kept across runs, like the other settings, and show as a check mark at start-up. Switching it should say when the change takes effect, because the article already on screen stays as it was written. If the setting cannot be saved, the user should be warned that it holds only until the program ends. On a fresh install, this setting, like every other one, must create the user's configuration folder the first time it is written.

Today the session keeps three settings: default team, name style and the last folder. Settings::load reads names.dat through its own try/catch and treats any read error as boxscore style. DesktopSession::isChecked only knows NewspaperNames. load and writePaper each build their article options inline from the name style alone, so nothing else can reach loadGame or the paper writer.

I'll add a game story flag in the same way as the name style. It is stored in its own file, with "on" or "off" plus CRLF, and anything that is not "on" reads as off. Reading the two switches should share one helper that returns nullopt on an input error, so the same read pattern isn't copied twice. Writing should go through one shared write path instead of a bare replaceFile call. On a fresh install the settings folder may not exist yet, and it matters that each setting, not only the team, can create it. The session needs setGameStory, with a failure message that says the switch holds for the run. It also needs an articleOptions helper that both load and writePaper use, so the two paths can't drift apart. isChecked becomes a switch over the checkable commands.

In the controller, GameStory toggles from the session's current value, then sets the check mark from isChecked. If the write fails, the check mark still shows the new in-memory value. It does not re-render the shown article. It reports kGameStoryOn or kGameStoryOff as information, or warns on a write failure.

For tests, the installed-session test will be table-driven over team.dat, names.dat, gamestory.dat and path.dat. Each case starts from the same freshly installed environment, changes one setting, and then checks three things: that the change gives no message, the exact bytes under the per-platform settings folder, and that a new session reads the value back. The path case goes through load and expects the quoted game folder. The controller tests cover on, off again, a failed write, and the start-up check marks for each file.